Several messages hide some of their content from the attachment list, and saving can overwrite files without asking. Parts that name no file show a blank caption in some cases. Text parts that are not the body, such as a list footer, a text/enriched part or a delivery report's status, cannot be reached. Save As overwrites an existing file without asking. Save All lets a later item with the same name replace an earlier one, and replaces files the user already has. Every part the message carries should be listed under a usable name. A name of any length should fit in its row. Nothing on disk should be replaced without the user's say.

Today the list gives an invented name only to some unnamed parts. NumberedAttachmentName hands out "Attachment_" plus a counter and the registry's extension. An image with no entry, an application/x-image-thing part and a trailing octet-stream part all show an empty caption. Save As then proposes an empty file name for them. Which leaves are listed at all also seems uneven: a second text part, a text/enriched part or a message/delivery-status part has no item, so the user cannot open or save it. I want one rule instead. Every leaf that is not the body, not another form of the body, and not inside a listed message gets an item with a name. A stray part with no headers and an empty text part carry nothing, so they stay out. Unnamed items are numbered in tree order, so the expected rows shift to Attachment_1 through Attachment_4, and the Open test's unnamed row becomes Attachment_1.txt.

Names also need a better source. A forwarded message is often named through the "name" parameter of its Content-Type line, and the library keeps no name for a message part. So I read that parameter myself from the last Content-Type line. I decode encoded words and drop any folder before a backslash or colon. A text type with no extension of its own, such as text/enriched or delivery-status, still deserves ".txt".

A caption is outside input of any length, so a million-character file name must not reach the tree widget whole. The row shows the first 64 characters, an ellipsis and the last 31, so the extension stays visible. Neither cut may split a surrogate pair. The whole name goes into a separate item role, and Open, Save As and Save All use that whole name. The Save As test should therefore see 251 characters plus ".pdf", the length the plain-file-name rules already allow.

Saving needs to respect the user's files. Save As asks "<name> already exists.\nDo you want to replace it?" with Yes and No only. No reopens the dialog with the same proposed name, and Yes writes. Save All asks one question that names the clashing files, with Cancel added. Cancel writes nothing. No keeps the user's files and gives the attachments the next free names. Yes replaces them. Collisions between the attachments themselves should no longer let the later one win, so folder names change from "Attachment_N" to a " (2)", " (3)" suffix placed before the extension. A number that another item's own name already uses, or that a file on disk uses, is skipped: with "report (2).txt" present, the new copy becomes "report (3).txt". The failure test puts a folder where "two.txt" would go, so it must answer Yes before reaching the create error.

This ties into body selection. An attached HTML file or a forwarded message must not become the body, or it would vanish from the list. A delivery report shows its plain explanation on the Text page and lists the status and the returned message. The alternatives inside the returned message travel with it and are not listed separately. The body tests in the other file move to match.

The tests should pin down several things. They should check tree order and the numbered names, and that stray and empty parts have no items. Measuring sizes must not leave decoded data held by the parts, so every part's decoded buffer capacity should equal that of an empty string. They should check the cut caption's bounds and the whole name Save As proposes. They should check the exact question text, whether Cancel is offered, and the contents of the folder after Cancel, No and Yes in Save All.